Saving a file in the shared tagged-text form reports failures as a bare status and text. Each program then rebuilds the message box on its own: the caption, the icon, and which failures get the program's title. The proxy keeps its own private copy of that result type, its own error helpers and its own element-line writer. Other programs that save or load this form will repeat the same work and drift apart. The shared save should return a result a window can show directly, with caption and icon already chosen.

Today SaveTaggedLines returns a TaggedSaveResult, which holds a TaggedSaveStatus (Ok, ReadOnly, CannotCreate, WriteFailed) and a text. The proxy settings code then maps that onto its own SettingsResult. It does this through infoError, which uses the caption "Error" and the information icon, and runtimeError, which uses ProxyTitle and the error icon. It also builds each "<tag>value</tag>" line with its own element helper. None of that is specific to the proxy except the title, so it belongs beside the writer.

I'll move the result into the shared unit as FileResult, with the same fields the proxy had: Ok, Text, Caption, Icon and Partial. MessageIcon moves with it. FileError and RuntimeError replace the proxy's helpers. The title can't be hard-coded in shared code, so RuntimeError and SaveTaggedLines take a programTitle. RuntimeError applies WithFullStop, which SaveTaggedLines already did for write failures. The status enum could be kept alongside, but nothing I know of needs to tell ReadOnly apart from CannotCreate beyond the text, so dropping it keeps one shape. ElementLine takes the element helper's place and still passes the value through OneLineValue.

The proxy header then includes the shared header and returns FileResult from SaveSettings and LoadSettings. Other callers of SaveTaggedLines probably need the extra title argument; I still need to look for them. Tests should check the three failures exactly: the read-only message, the cannot-create message with the current folder, and that a write failure carries the given title, the error icon and a trailing full stop. They should also check that ElementLine turns CR, LF and Ctrl-Z in a value into spaces.